When the read-only check stops because other programs are attached to the database, it reports only who is attached. If a run of the converter was cut short and left marks behind, the user gets no word about that run. Today they cannot tell whether it finished or was undone before they are told to retry. The stop should also say what became of the earlier run.

CheckReport::read first asks Survey::others for the other attachments. If there are any, it stops with Survey::othersText alone. Only later does it read the database's description through statements::databaseDescription, and uses it there just for the shutdown test against marks::Kind::Reserved. So the first stop cannot say anything about a run cut short, even though the description holds its Reserved and Converted marks. The repair module now holds that knowledge: what became of the run, whether it had finished or was undone. I'll have repair::busyText build the busy message from the description and the others' text, and not compose it here, so the check, the run and --unlock all word it the same way.

To do that, I move the description read above the attachments check and drop the later read. The shutdown test keeps using the same value. I still need to look at whether busyText adds nothing when the description carries no run's marks. A test should check that message with and without a Reserved mark, and with a Converted mark that is as recent as the reservation.